The source files carry no licence statement, so anyone reading a single file cannot tell the terms it is under, and the project's intended GPL-3.0-or-later licensing is not recorded anywhere in the code. Each file should state its licence in a machine-readable form. The code layout should also be brought to one consistent formatter style across the tree.

Today the calendar grid file opens directly with its includes. It has no licence line. I want every source and header to start with an SPDX identifier for GPL-3.0-or-later, so licence scanners and readers see the terms without hunting for a separate file. A one-line SPDX comment at the very top is the usual convention and says all that is needed. A full notice block in each file would repeat the same text many times. In headers the line goes before `#pragma once` or before the file's leading descriptive comment, which then stays right below it.

I am running the formatter over the tree in the same pass, so the style is settled in one go. Its current settings fold short bodies onto one line: `columnEdge`, `rowEdge`, the `default:` branch of `keyPressEvent`, and the small functions in the form. They also put class braces on the same line and wrap at a wider column. None of this changes behaviour. The edge arithmetic and key handling stay byte-for-byte the same in meaning, so existing tests are enough. A test pinning that each file starts with the SPDX line would keep new files in line.